The two-state buttons (EQ enable, 3D, FBM, mic boost/mute/monitor, virtual 7.1 and its rotate/enlarge/narrow buttons) are each described in several separate places. The language table, the label applier and the main window's button table each have their own list. These lists can drift apart and give a button the wrong label state. I want one shared description of these button states that the language labels and the main window both use.

Today the language key header declares its own TwoStateFeature enum (EqEnable, ThreeD, Fbm, MicBoost, MicMute, MicMonitor, Virtual, Clockwise, Counterclockwise, Enlarge, Narrow). The label applier maps each value to a field of LanguageViewState in a hand-written switch. The main window keeps a separate kTwoStateButtons array with tags, image keys and language keys. That array already disagrees in at least one place: tag 13's language key is LabelEQEnable, even though the button is FBM. I'll drop TwoStateFeature and have the key header include panel/features/MainWindowTags.h so it uses ButtonState directly. TwoState records then store a ButtonState value, with names such as ThreeDEnable and Virtual7ch1Enable. The applier asks StateShown for the state and treats a missing one as 0 via value_or(0), so a label stays up rather than failing.

The key table needs its State() helper retyped and every TwoState entry renamed. Both the LableEQ3DEnable and Label3DEnable entries must map to ThreeDEnable. A test should check that every TwoState key's value is a valid ButtonState. It should also check that each label is down exactly when that state is 1.